Editing a staff member currently overwrites the whole record with a copy read before the update ran. This matters most when a PIN is set, because hashing runs later on a worker pool. If another change lands in between, such as a manager deactivating that person, it gets silently undone. Edits should change only the fields the request carries and keep every other field as it is stored at write time.

Right now the staff update handler loads the PosUser, applies the body's fields, and hands the whole struct to update_pos_user. That runs one UPDATE setting name, role, is_active, the permission flags, max_discount_pct, pin_hash, failed_pins and locked_until. When a PIN is present, the struct is captured into a hashing-pool task and written after the slow hash. Any write made in that gap, for example is_active set to false or failed_pins/locked_until changed by PIN attempts, is clobbered by the stale copy. The non-PIN path has the same read-then-write race, just with a narrower window.

I'll add modify_pos_user to the StaffStore interface. In SQLite it takes the writer and opens a Tx. It selects the current row with kPosUserSelect filtered by business_id and id, runs the caller's edit, pins id and business_id back so the edit can't retarget the row, writes, and commits. It returns nullopt if the row is missing. I'll pull the UPDATE into a static write(Conn&, const PosUser&) so update_pos_user and the new path share it. The handler then re-applies the body's fields inside the edit callback, plus the fresh pin hash with failed_pins and locked_until reset. The existing check that the member exists still happens up front. A row deleted before the write should give a 404. Tests should deactivate a user between the read and a PIN-reset save and check that is_active stays false. They should also check that only the fields in the body change.